The records store the date read from the system clock, so a replayed demo enters today's date instead of the one written while the demo was recorded. A replay's records then differ from the recording's. A replay should enter exactly the dates its recording entered.

Today tilvan::SystemTimeTicks reads std::chrono::system_clock, converts the reading to 100-nanosecond ticks since the 1601 epoch, and returns it. Nothing links that reading to demo recording or playback. The date is an outside input that the game's course depends on, so a replay reads a fresh clock and its records drift from the recording's. The services layer gains SyncTextWithDemo for outside texts like this. While recording it keeps the text, during a replay it answers with the recorded one, and with no application it returns the text unchanged. I'll pass the tick count through it as a decimal string and parse the result with strtoull. If the answer is empty or does not parse cleanly, I fall back to the live reading.

The test in this file is a RecordsWindow case. It sets mApp.mRecordingDemo and takes a reading, then clears the flag and sleeps 2 ms. With mPlayingDemo set it expects the same value back. After playback ends it expects a strictly larger value, which shows the clock is read afresh once no demo is running. The test sits outside the anonymous namespace and needs the thread and chrono headers, so I still need to check those are included.